The "Setup Module" dialog does nothing when "Write Configuration" is pressed. It opens no connection to the module's set-up console, shows no log, and writes none of the settings the user entered. The dialog should connect to the module's TCP set-up console and show the exchange in a log. It should answer the console's prompts one step at a time with the values from the form, and ask the user to confirm before the module is reset. Errors and closing the dialog must end the session cleanly. For testing against a simulated module, the console port should be overridable from the environment.

Today every handler behind the dialog is an empty body: FormShow, BitBtn1Click, the three ClientSocket1 events and FormClose. The socket is created and closed in the destructor, but nothing opens it or reads from it, so the form collects settings and then drops them. I need to fill in all six handlers so the dialog carries out a whole conversation with the console.

I'll keep the step logic out of the form. SetupDialogueStep takes the step number and a plain ModuleSetupValues snapshot, and it decides whether to send a command, confirm a reset, or finish. The form only reads its widgets into that snapshot, logs what happens and sends the bytes. This keeps the form thin, and the sequence can be tested without widgets. The read handler drains ReceiveLength bytes and logs them in green. If IsConsolePrompt says the piece is a prompt, it asks for the next action. The console ends its lines with CR LF, so I fold CR LF and a lone CR into a single line break before inserting. Otherwise the log would double its blank lines. Received text and echoed commands are inserted inline with no line break. The dialog's own status lines, such as "Connected to module", go on lines of their own in black.

The hard part is the message box. MessageBox runs its own event loop. While it is up, more data can arrive, the user can close the form, or the connection can fail and a new one can be opened. So I raise SetupStep before any box is shown. A prompt that arrives during the box then belongs to the next step, and no step is answered twice. The increment is capped at the int32 maximum so it cannot overflow. For the reset confirmation I keep a generation counter, dialogue_. It is bumped on open, connect, error and close. Around the box I hold a QPointer to the form. After the box returns, I send the reset only if the form still exists, the counter is unchanged and the socket is still connected. That way a reset never goes to a connection that never asked for it.

When the user presses "Write Configuration", the log is shown over the fields and takes focus, so typing no longer edits hidden fields. Then the socket opens to the host in TCPIPEdit. On an error I log "Connection closed by remote host" only for WSAECONNABORTED, hide the log and close the socket quietly, so a later press can open a fresh connection. SendSetupCommand echoes the command and sends it. If the send fails, the error event fires from inside the send, so nothing should follow that call. FormShow resets the view: it hides and clears the log and enables the button again. The connect handler disables the button.

The port comes from SetupConsolePortInUse, declared in the header so the settings report's read-out can use it too. It reads VSP_SETUP_PORT and accepts a decimal value from 1 to 65535. Any other non-empty value falls back to SetupConsolePort with a warning. The report and the dialog may ask for the port many times, so the warning is printed only when the bad value differs from the last one warned about. The last value warned about is kept under a mutex. The header needs the new private member and method. The main form also gains a double-click on the module list to open the dialog, which lives in its own source file.

Tests should drive a simulated console on loopback with the port override set. They should pin down that each prompt is answered exactly once, in order, and that an invalid port value falls back and warns only once. They should check that a reset confirmed after the connection has been dropped or replaced is not sent, and that a second press after an error reconnects.